The demo office stores its document archive setting as an absolute path to wherever it was created. If someone copies or moves the office folder, the archive setting still points at the old location and the documents are lost to the office. The archive should travel with the office folder.

Right now `addDemoDocuments` writes the demo documents into the archive folder. It then stores `Directory_Encyclopedia` as the native-separator absolute form of `archivio`. That ties the office to the place where the demo was generated. The configuration code is apparently gaining support for a setting that is relative to the office's folder. So the demo can simply store the bare name `Archivio`, and the archive will be resolved beside the database wherever that folder ends up or whatever directory the program runs from. That is better than keeping the absolute path and trying to rewrite it later.

Edge cases are mostly the loader's concern: nested relative names, absolute paths, UNC shares, and an empty setting. This side only has to make sure the folder it writes into is actually the office's `Archivio` subfolder, so the stored name matches what is on disk. A test should check that the stored value is exactly "Archivio" and that `Archivio/Clienti` exists next to the database after an init with `--demo`.